The student-data export dialog keeps every format's label twice: the text shown in the format list and the filter handed to the save dialog are separate fields with identical strings. Anyone adding or renaming a format has to edit both and keep them in sync, and a slip would quietly make the save dialog's filter differ from what the user picked. The format table should hold each label once and use it for both the list and the save filter, with no change to what the user sees. An include the file no longer needs should also go.

Right now each entry in kFormate has three C strings: eintrag for the list entry, filter for the save-dialog filter, and endung for the proposed extension. For all seven formats, from the KLW exchange file through the Excel table, eintrag and filter are character-for-character the same. In btSpeichernClick the chosen index builds AExportFile from "Schuelerdaten" plus the extension, then puts that format's filter first in the QStringList so the dialog opens on it, and appends every other format's filter after it. The filter field adds nothing; it is a second copy that can only drift.

I'll drop the filter member, note in the comment on eintrag that it also serves as the save dialog's filter, and point both uses in btSpeichernClick at eintrag. I am not deriving the label from endung at runtime. The human-readable names such as "dBase-Datei" or "Excel-Tabelle" can't be computed from the extension, so one stored string per format is the simplest form that still works. The ordering logic stays as it is: chosen format first, then the rest with i != index. kFormatAnzahl is still taken from std::size(kFormate), so the count follows the table on its own.

I'll also remove the include of core/Data.h. I need to confirm nothing else in this file still relies on it, either directly or through another header. Since the strings are unchanged, the dialog should behave exactly as before. A test should check that for every index the first filter equals that format's list entry, that the list holds all kFormatAnzahl entries with no duplicates, and that the proposed file name ends in the matching endung.